The browser-process source and its tests do not follow the project's formatting style. Several lines run past the column limit: a long for-loop header, test fixtures, and test string literals. Some switch cases sit on one line. Access specifiers in the test classes are flush left instead of indented. The code should be brought into line with the formatter so that diffs stay clean and consistent. Nothing about behaviour should change.

In this file, ImageNameOf maps each BrowserKind to an executable name. Each case and its return statement currently sit on one line. The loop in EndProcessesNamed that walks the process snapshot with Process32FirstW and Process32NextW has its whole header on one line, and that line is longer than the rest of the code allows. The formatter wants each case label on its own line with the return indented beneath it. It also wants a long for-header broken after the condition, with the increment aligned under the initializer. The mapping, including the "Safari.exe" capitalisation and the nullptr fallback, must stay exactly as it is.

The same pass has to reach the test files that go with this code. Their access specifiers get a two-space indent. Long string-concatenation calls and initializer lists are wrapped at the limit. The files list is column-aligned, and one-line member functions are expanded. It is tempting to tidy names or logic while I am in here, but I will keep this purely mechanical so that review is trivial. No new test is needed. The existing process and cleaner tests should pass unchanged, and that confirms nothing behavioural moved.